In the comparison window (Jahresvergleich), every commit of an edited count rebuilds the difference chart, and this is slow. Editing a count must stay within the controller's budget. The chart should show the same bars, colours, legend names, clicks and tooltips, but redraw much faster.

Right now showChart() calls removeAllSeries(), then removes and deletes every axis. It builds fresh "höher" and "niedriger" QBarSets, a new series and new axes each time the shown rows or the row generation change. Tearing down and rebuilding chart items is probably what makes a count edit cost so much. It also means the clicked and hovered handlers would have to be connected again on every rebuild. The cheaper way is to build the series, both bar sets and both axes once in the constructor, parent the series and axes to the chart and the bar sets to the series, and connect the signals there. I keep them as members in the header: series_, up_, down_, categoryAxis_ and valueAxis_. showChart() then only replaces their values and categories.

Edge cases: when there are no bars, the old values and categories must be cleared rather than left on screen. The handlers must check the index against chartRows_. They map index back through bars - 1 - index, because the first category is drawn at the bottom. The benchmark should time the count edit on the row with the largest difference, so the chart really changes. It should report processor time as well as wall time.